The Play menu only offers Play/Stop, Stop and the two playback toggles. Users can't start playback from the spot they're editing, and there is no way to watch the sound while it plays. Add "Play from Here" (Shift+F5), also in the channel editors' context menu, and a checkable Oscilloscope toggle in the Play menu that stays as the user left it between sessions.

Right now the Play menu holds PlayOrStop, StopPlaying, a separator, then LoopPlayback and FollowPlayback. The window tests pin each item's label, shortcut and enabled state, and also the exact menu order, so any new item has to show up in both tests. I'm adding PlayFromHere right after PlayOrStop, labelled "Play from &Here" with Shift+F5, because it's a variant of Play and belongs beside it. The Oscilloscope toggle is a view option, not a playback mode, so it goes after a second separator instead of joining the loop/follow pair. It has no shortcut. In the dispatcher it shares the check-item branch, which also remembers its state, and it routes to a new oscilloscope view instead of a state flag.

The label test should check "Play from &Here" with "Shift+F5" and "&Oscilloscope" with an empty shortcut, both enabled. The order test should give the play menu as PlayOrStop, PlayFromHere, StopPlaying, sep, LoopPlayback, FollowPlayback, sep, Oscilloscope. The menu::Item enum also needs both entries, and Count shifts with them, so any test that depends on item numbering probably needs another look.